During a run the main window gives little sense of progress. The grid does not show or scroll to the job being fetched, so in a long list you lose track of where the run is. Nothing summarises the run as a whole: which job out of how many, how many files are done or failed, the speed, and the time left. There is no bar for the file being fetched. The window also forgets its size, the split between the list and the log, and the column widths on every restart. At some widths the URL column leaves an empty strip beside the columns. The window should show all of this clearly and remember its layout.

Today the main window holds the job grid (StringGrid1 over Grid()), the log Memo1, and four status panels in m_panels. Nothing ties the grid to the running job, and nothing summarises the run. The header only forward-declares a few widgets. Settings round-trip through ApplySettings and CurrentSettings but carry nothing about the window, so its geometry and column widths start from the defaults every time. The fixed widths (the default test summed 22 + 440 + 238) also mean the URL column does not grow when the window widens.

I want to put the grid and Memo1 in a QSplitter, Splitter1. Beside the panels I'll add an OverallPanel label with the text built by a RunOverview, and a FileProgress bar that stays hidden between runs. The highlighting belongs in the model: JobGrid gets a running job and a RunningRole, and setting the id emits dataChanged only for the old row and the new row. WireRunOverview connects the run's job-started and progress signals to RunJobStarted and RunProgress. Those update the grid, the overview and the bar. The grid should follow the running job, but never fight the user. If the user scrolled within kUserScrollHoldMs (5000 ms), the view stays where they left it. That is why I keep m_userScrolledAt and a QElapsedTimer m_clock as one steady clock. Speed and time left drift if nothing arrives for a while, so a QTimer m_overviewTick calls ShowOverview regularly. m_overviewShownAt can probably throttle repaints.

For layout, FitGridColumns lets the URL column take whatever width the others leave. The Status column is sized to fit its caption. When the window gets too narrow, the grid scrolls rather than squeezing the other columns. The panels must never overlap, even at the minimum size hint. CurrentWindowSettings and ApplyWindowSettings carry geometry, splitter sizes and column widths through s.window in the settings code. Anything not remembered keeps its built value. Whether the `[Window]` keys exist in settings_file still needs a check, and so does how the maximized state is stored.

For tests: in a real run with a short grid, each job should be highlighted and show the bar, and be scrolled into sight until the user scrolls. After the user scrolls to the top, the grid should stay there. At the end the overall line should read the final summary, no job should be running, and the bar should be hidden. A resize test should check the column widths and panel geometry at several widths. A restart test should check that geometry, splitter sizes and column widths come back.